Several lines in the geometry environment's texture-coordinate and normal decoding run past the project's column limit, and similar overlong lines turn up across other sources. The code should conform to the configured formatter's output so that formatting checks pass and diffs stay readable. Behavior must not change.

In GeometryEnvironment, the texture decode computes v by shifting the code by kTextureBits, masking with kTextureMask, dividing by kTextureScale and subtracting kTextureOffset, all on one line. The normal decode computes py the same way from kNormalShift plus kNormalBits and kNormalMask, and both lines overflow the column limit. The other files have the same kind of problem: long calls, lambdas, one-line if/else bodies and case labels that the formatter lays out differently. The cause is the text layout, not the logic.

I will rewrap these lines to match the formatter's output rather than add local aliases or helper functions. New names would change the structure just to shorten lines, and they would make the expressions read differently from the u and px lines beside them. The line breaks must leave every operator, cast and the order of evaluation exactly as they are now. A pure whitespace change needs no new unit test. The check is that the existing tests still pass and that running the formatter in check mode reports no differences.